When a bench directory's Plumex.conf line includes -j or -shard, those options should be skipped, not obeyed or rejected. The run should behave as a plain unsharded child, and the options after them on the line, such as -dump, should still take effect.

A per-directory configuration line is parsed as extra options for that directory's run. Job count and sharding, though, describe how the top-level scan is split across processes. Inside a child that is already running a directory, -j 3 or -shard 1/2 either means nothing or, worse, limits the child to a slice of its work. So the configuration reader should recognise -j and -shard, consume their values, and carry on with the rest of the line. That is better than rejecting the whole line, which would also drop legitimate options such as -dump qdc. Whether the reader currently stops at these options, errors out, or forwards them still needs a look.

The test pins both halves. First, a.qdc exists, which proves the options after the skipped pair still apply. Second, the bench.qbm.txt report is written, which suggests the child was not treated as a shard. The run with the hand-written log is expected to exit 1, and I check only the files, not the exact output.